The dialogs can ask yes/no and ask for text, but they cannot offer the official a choice among several named answers. The reading flow now has to ask such questions, for example what to do with shots that belong to an earlier evening. It needs a real message box where Enter and Escape pick a sensible default, and scripted answers in tests.

MessageBoxDialogs only has message, askYesNo, askText and openFileName. askYesNo builds a QMessageBox with the application display name as its title, owned by ownerOf(parent_). The Dialogs interface is gaining a choice method that returns an index, and this class has to implement it. I build the same kind of box with a question icon and add one ActionRole button per answer, keeping the buttons in a list so the clicked one maps back to its index. I use ActionRole instead of the standard Yes/No buttons because the answers are arbitrary text and there may be more than two.

If vorgabe is a valid index, that button becomes both the default and the escape button, so Enter and closing the box agree. An out-of-range vorgabe leaves Qt's defaults in place. If no known button comes back as clicked, I return vorgabe. That is the same thing ScriptedDialogs returns when nothing is scripted, so tests and the real dialog behave alike. Einlesen forwards its own choice call to dialogs_.